The at-start test for scheduling and reading the install result carries a whole helper class whose only job is to keep opening a planted FIFO for writing, so that a start stuck opening it goes on and the test fails instead of hanging. It is used in exactly one place, and it keeps running while the test checks whether the FIFO was opened. I want that writer to live inside the test itself, with less scaffolding, and with its "was it opened" answer read only once the writer has stopped. The test's behaviour and checks should otherwise stay as they are.

Right now `FifoWriter` holds a `std::thread`, a `done_` flag and an `opened_` flag. Every 20 ms it tries a non-blocking write-only open of the FIFO path, and it joins in its destructor. The test keeps it in a `std::optional`, plants the FIFO (or a link to one), and then calls `emplace`. At the end it checks `writer->opened()` and the state of the files while the thread is still looping. The thread only stops when the optional is destroyed at the end of the test. So the "not opened" answer is a snapshot taken while the writer can still be touching the FIFO, and the file checks run alongside it too.

The class is used only here, so I fold it into a `std::jthread` started in the test, with a lambda over a local `std::atomic<bool> opened`. The stop token replaces the hand-rolled `done_` flag. Assigning an empty jthread to it asks the thread to stop and joins it, and I do that before reading `opened` and checking the files. That ordering is the point: once the writer is joined, `opened` is final and nothing else is opening the FIFO while the existence and symlink checks run. Keeping the class and just adding a `stop()` method would also work, but it leaves a one-use type in the file. `writer.joinable()` then stands in for the old optional check, because the thread is only started when something is planted. `<optional>` is no longer needed; `<atomic>`, `<thread>` and `<chrono>` still are. The build needs C++20 for `std::jthread` and `std::stop_token`, which I still need to confirm in the build setup.

The lifetimes need care. The lambda captures `opened` by reference, so `opened` must be declared before `writer`. Then, on any early return, the jthread is destroyed first and joins before `opened` goes away. If `mkfifo` or the link fails an ASSERT before the thread starts, `writer` stays default-constructed and nothing runs. If an ASSERT fails after it starts, the jthread destructor requests stop and joins, just as the optional's destructor did. The loop tries the open right away and sleeps only between attempts, so a blocked start still gets released within about 20 ms.

The expectations stay the same. The start must not have opened the FIFO, the link at the result's name must be gone, and only what was at the result's name is removed, which means the FIFO survives exactly when it sits elsewhere. What matters is that these are checked after the writer has been joined, and that a start which does block in the open still ends in a failure rather than a hang.